When a game kept at an earlier closing is finished, that kept game can still come back at the next start if the program ends without closing properly. Also, a result finished by the solver ("70") records the player's lowest IQ level instead of showing the solver's level. Both should be fixed.

Today recordResult only writes the finished game into the record; the kept game at playerFiles_.keptGame is apparently removed only when the program closes normally. If the program is killed after the congratulation, that old kept game is still on disk, and it probably comes back at the next start as if it were unfinished. The fix is to remove the kept game file as soon as the result is recorded, before the check for an empty record path. That way it also goes when no record file is configured. Removing a file that does not exist is harmless, and the empty-path check avoids calling std::remove on nothing.

For the level, aids_.level holds the lowest IQ level a square was selected at. A game the solver finished should instead carry 70, since "70" is the solver's item of "&IQ". The bySolver flag stays as it is, and the comment on GameResult::level needs to say that the level is 70 for the solver. The tests should check that recorded[1].level is 70 for a solver-finished game. They should also check that the kept file is gone right after the last write, before confirmQuit.